The set module and the graph module each wire up their runs and analysed-rows tables on their own. They set the same index names, the same master link on SourceExp_ID, the same calculated fields and the same recalculation when the current run changes. Both copies must stay identical or the two views of a set file drift apart. The wiring should be defined once and shared.

Today TDMExp and TDMGraph repeat the same constructor code. Each sets the TblSrExpIndex and TblResIndex index names and links TblOscRes to TblOscSrExp on SourceExp_ID. Each installs calc-field lambdas that call its own TblOscSrExpCalcFields and TblOscResCalcFields members. Each connects currentChanged, valuesChanged and wasReset to a runChanged slot. That slot caches runTerms of the current run in run_ and then recalculates the rows. I'll move all of this into one free function in the header next to runTerms and runFields, taking the two tables. The header will then need Table.h.

I won't keep the cached run_. The rows' calc fields can compute runTerms from runs.currentRecord() on each call. That removes the state and the ordering worry of whether run_ is refreshed before the recalculation. The cost is recomputing the terms per row. The lambdas capture the tables by reference, and the connections use rows as context, so they go away with the rows table. Both tables are members of the same object, so the lifetimes probably match. With this, run_, runChanged and the two CalcFields members leave both classes. Any other callers of those members still need a check. A test should show that moving the current run, editing it, or resetting it recomputes the rows' fields from the new run.